This small PWM test module follows kernel style: tabs for indentation, opening braces of functions on their own line, and the pointer star attached to the variable name. The rest of the codebase it lives in uses a different convention, so this file stands out. Reformat it to match: four-space indentation, function braces on the signature line, and the star attached to the type. Behaviour must not change.

The module registers a simple platform device named "pwm-test", fills in a static pwm_chip with a no-op apply callback and NPWM channels, and calls pwmchip_add. If that fails, it unregisters the device. On exit it removes the chip and unregisters the device. All of that is correct. The only problem is formatting: tab indentation, Allman-style braces on function definitions, and `*` bound to the identifier in pwm_test_apply's parameters and the pdev declaration. I am fixing style only. I will leave the logic, ordering, error handling, names and the `__init`/`__exit` annotations untouched.

I could reflow the whole file with a formatter. I would rather edit by hand, so nothing outside these functions and declarations gets reshaped. The struct initializer for pwm_test_ops only needs its indentation changed. Tabs inside string literals are not an issue here, and there are none. The module_init line and anything after it probably already fit, but I still need to check the tail of the file and any header comments. Other files in the project may need the same pass, and that is worth a look. The module has no behaviour to test, so the check is that it still builds cleanly and loads and unloads as before. A whitespace-insensitive comparison should show no token changes apart from brace placement and pointer spacing.